The simulated transceiver models the EGC receiver, but it cannot represent a distress alert generator. The only distress settings it has are the distress LES and the distress nature. Testers need to model the generator's other settings, including whether a generator is present. That presence should be settable by name ("generator", yes/no), the same way as the transceiver's other values, so the simulator can cover transceivers with or without one.

Today SimTransceiver keeps DistressLes and DistressNature and a SimEgcReceiver member for the EGC receiver's settings and ENID list, and a name-based setter outside the struct sets its values. That setter takes keys such as "les", "les-end", "route<class>" and "ro-omit". Nothing holds the rest of the distress generator's state. I am following the pattern the EGC receiver already sets: a separate sim type, SimDistressGenerator, pulled in through its header and held as the member Generator. The two existing distress fields stay where they are, and the comment says the new member covers everything beyond them. Moving those two fields into the new type would touch every caller, so I leave them.

The setter's comment gains "generator" with yes/no values. The parser in the implementation file still needs the matching branch. It should probably follow the existing yes/no handling, so that any other value returns false and changes nothing. The new header and type still have to be written. A test should set "generator" to yes and to no, check that the Generator state follows, and check that a bad value is rejected with no state changed.